The dataset gets the later table versions' records wrong. A 4-byte I field, an 8-byte B (double) or Y (currency) field, and a 4-byte memo reference hold binary little-endian values, but today they are read and written as text, so their values come out garbled and a post damages them. Null values are also ignored: a null field reads whatever bytes it holds, and a post can lose the record's null flags. Auto-increment fields get overwritten on append. Reading and posting should keep these tables intact and show their real values and nulls.

Today ReadImage handles every non-memo column as text. A string column is copied and trimmed, and everything else becomes std::string text(col, w) and is parsed. EncodeColumns works the other way round: it turns each value into text through put, and a memo writes its 10-character Reference. WriteImage calls FetchImage only when the number of field objects differs from FColumnCount. After that it copies every field's column out of FColumnText and sets the deletion flag. This is all correct for the older layouts. The later versions break three assumptions. Some columns are raw little-endian binary. There is a null flags field that sits past every column. And the engine can give a new record its own value.

For reading, I plan a small ReadLe helper that builds the integer byte by byte, so the result does not depend on the host's byte order. A binary I of width 4 becomes an int32. A B becomes a double through std::bit_cast of the uint64. A Y is an int64 count of ten-thousandths, which I divide by 10000.0. Before any of that, a non-memo column whose null bit is set gets entry[0] = 0, and a string column also gets an empty value. NullIn works out the byte as FNullFlagsOffset + NullBit / 8. It checks that this byte is inside FRecSize, and it returns false when the column has no null bit or the table has no flags. The field-definition side has to supply Binary, AutoIncrement and NullBit, and it has to place FNullFlagsOffset after the covered width. It also maps Y, and B when binary, to ftFloat.

For encoding, I write the binary forms directly with WriteLe instead of routing them through the text codec. For a binary integer I store the 4 bytes, and an empty value gives zero. A B stores the double's bits. A Y is std::round(v * 10000.0), which rounds half away from zero. If the result is not finite or its magnitude reaches 9.2e18, I raise EXbError naming the value and "Y(8)", in the same way the text columns refuse values too wide for their column rather than cutting them. A binary memo reference whose first four Reference bytes are blanks has to become four zero bytes. Blanks would read as block 0x20202020. EncodeColumns also records in FColumnValued whether each column got a value.

WriteImage is where the layout breaks things silently. The null flag bytes belong to no column, so FRecImage can only be trusted if it came from the record. I therefore add up the column widths plus one for the deletion byte. When that total differs from FRecSize I fetch, as I already do when the field counts differ. I also fetch when an auto-increment column exists and the dataset is inserting, because the engine has just put the new number into the appended record. During an insert I skip copying those columns so the engine's number is kept. When a nullable column got a value, I clear its null bit. A column that got no value keeps its existing bit, so a post never sets a null the record did not already hold. I also bound the FColumnValued index, in case WriteImage runs without a matching encode.

Other parts have to change to match: TFieldInfo, the header declarations, LoadFieldDefs reading xb_FieldFlags, and the engine's own handling of auto-increment on append. The command-line struct and dump output can report the flags and .NULL. values, which is useful for checking.

Tests should cover several cases. Binary I, B and Y round-trip, including negative values and a Y that needs rounding at the half, such as a value ending in 0.00005. A Y that is too large is refused with the error. A null field reads as empty and keeps its null bit across a post that does not touch it, and it loses the bit when a value is posted. An empty binary memo reference is stored as zeros. On append, the auto-increment value comes from the engine and is not overwritten by the buffer. Tables in the older layouts keep behaving exactly as before.